The grid command carries a LAS file's coordinate system into its GeoTIFF and ASCII-grid outputs only when the system is given as an OGC WKT record, as in LAS 1.4. Many older files, such as LAS 1.2, name their system through GeoTIFF key records instead. Those systems should reach the outputs too. A file whose key records are broken should be rejected with a clear error that names the file, and no output should be left behind. The tests should cover both cases alongside the existing WKT ones.

Today the test helper `las_file` can write at most one variable-length record. It is always the `LASF_Projection` record with id 2112, it appends a trailing NUL after the WKT text, and it sets the record count at offset 100 to either 0 or 1. That is enough for the WKT path but cannot describe a file whose projection lives in GeoTIFF key records (id 34735). So the test cannot check that the grid command reads those records. The reading has to work in the command itself, and that part probably lives in the LAS reader rather than this test file. It still needs a look to confirm it handles id 34735 and reports malformed keys.

I want the helper to take a list of records, each a pair of record id and payload, instead of a single WKT string. I could have added a second optional argument for geokeys next to `wkt`, but a list is more general. It also keeps the header arithmetic honest: the VLR block length is the sum of 54 plus each payload size, the count at offset 100 is the list size, and each record is written after the previous one. With a list, nothing special happens to the NUL terminator, so I move it into `wkt_of_epsg`, which now returns the WKT with a trailing '\0'. The record's stored length then still includes it, as before. The WKT bit of the 1.4 global encoding stays set whenever there are records on a 1.4 file. That fits the existing callers, though it is loose if someone writes geokeys into a 1.4 file. Here the geokey files are 1.2, where the bit is never set.

For the key payload I write `geokeys_of_epsg`, a small table of 16-bit little-endian shorts. The header is key directory version 1, revision 1.0, and 3 keys. The keys are GTModelType = projected (1024 → 1), GTRasterType = PixelIsArea (1025 → 1), and ProjectedCSType (3072 → the code). Each value sits inline (location 0, count 1). `code` can exceed 255, so the high byte comes from `k >> 8`. For 32642 this stays within a short, which is fine.

The existing loop over output names grows a third entry, "k.tif". It grids `keys.las` instead of `utm.las`, chosen by the first letter of the output name, and expects the same UTM system in the written GeoTIFF as the WKT path gives. This pins the behaviour that key-only files are not treated as system-less.

The malformed case is `bad_keys.las`, a 34735 record holding only one byte, since the string built from "\x01\x00" stops at its NUL. That is too short for the four-short header, so the reader must notice the truncation rather than read past the payload. The test expects exit status 1 and an error containing "bad_keys.las: its GeoTIFF key records are malformed". That wording is something the command needs to produce, so I have to make sure the reader's message matches it exactly.

I also add an existence check for `c.tif` right after the clash case, before reusing that path for the bad-keys run. Otherwise a leftover from the clash would make the later "not written" assertion meaningless. The final `--srs EPSG:2994` run then still writes `c.tif` afresh, as before.